Tests that need to act when the controller writes to its log, such as the unattended-run test that locks the results file once a certain line appears, each keep their own copy of a full controller view. The shared test view should let a test react to log changes, so one view serves all these tests.

The shared TestView records every message box, lets a test hook KeepAlive through onKeepAlive, and stores the code passed to Terminate. Its LogChanged does nothing. Because of that, the unattended-run tests keep a separate HookView. It repeats every override, keeps a raw pointer to the controller, and hands over only the text of the last log entry. That is duplicated code, and the pointer has to be set and cleared around the run.

I'll give TestView a std::function hook for log changes that works the same way as onKeepAlive. It takes no arguments and is called only when set. I won't pass a string: the view has no controller to read from, and the caller usually has one in scope already. RunUnattended can then wrap its own callback so it receives the controller, and clear the hook after Init. The existing tests switch to messages.back().text, since TestView stores whole Message objects. The locked-file test should still end with exit code 1, leave old.dat in place, and finish with a "cannot be accessed" box.